The finance entry editors (bank transfer and the expense/income editors) carry their own copy of the save bookkeeping that forms already use: the saving flag, change notifications, failure text and the lost-reply message. Two copies can drift apart. The editors should share the forms' save behaviour while keeping what is special to them.

Today EntrySaveStateBase derives from QObject and repeats the general save logic itself. It keeps its own m_saving flag and refuses a second run while one is active. It emits changed, guards against the object being deleted with a QPointer, and catches the error. It then shows lostReplyText when isUnanswered says no reply came, or errorText otherwise, and emits failed or saved. Form saving probably does the same job in a form_save_state header. I'll rebase the class on FormSaveState and drop changed, failed, isSaving and m_saving, because they come from the base now.

What the editor adds is the saved() signal, and the editor stays usable after a stored entry. So run awaits FormSaveState::run and returns early on false. False covers three cases: a save was already running, the save failed (already reported through failed()), or the state was destroyed. Otherwise it calls finish() and emits saved. I still need to check that finish() ends the saving state without any form-closing behaviour.

The .cpp can drop its app_error and QPointer includes. Tests should pin down:
- a second save while one runs is refused;
- a lost reply gives the lost-reply text;
- success emits saved after saving has cleared;
- nothing is emitted after the state is destroyed.